On 32-bit Windows, a structured exception raised in a host callback (getPage, postForm and the like) passes straight through GetDirectLink. The host then abandons the call. The request's buffers and strings leak, and the form action is never recorded in the plugin state. Whatever a call owns should be released even when the host abandons it this way.

Today GetDirectLink keeps RequestBuffers and dumpDir on its stack and relies on ActionRecorder's destructor to swap the form action into PluginState. That only works when C++ unwinding runs. On Win32 x86, frame-based SEH lets a fault from a host callback cross our frames without calling any destructors. The host's unwind then abandons the call, so the strings leak and formAction is never stored. Wrapping the callbacks in __try would be the wrong fix, because faults must pass out unchanged. So I want a hook that runs only while the host unwinds. I will add a small guard class in this header that holds a {next, handler} registration as its first member and a release(context) callback. On i386 it links itself into the fs:0 chain, and its handler passes every exception on. When the handler sees EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND, it calls the release function. Everywhere else the guard does nothing, since table-based unwinding already runs destructors.

The owned state has to move onto the heap so that the handler can delete it, which means merging buffers, dumpDir and the action recording into one Request object. One open question is how this interacts with the unique_ptr. The abandoned path deletes the Request through the guard, and the unique_ptr's destructor never runs there, so there is probably no double free, but I need to confirm that. The guard must also unlink itself in LIFO order. The API doc needs one sentence on this behaviour. A Win32 test should raise an SEH fault from a callback, have the host unwind it, and check that formAction is set and nothing leaks.